A freshly built scene does not start in its intended default state. Its surface field keeps none of the directions in the default surface field file, and its linear field holds the mesh's fresh coefficients instead of the default linear field, so the scene shows nothing useful until data is loaded by hand. Separately, the window's first size event does not set GL up, so drawing needs an explicit make-current first. I want construction to load both defaults quietly, with no error or mismatch messages, and the first resize to initialise GL and then take the new size.

Right now the Scene constructor loads the default tet mesh and the sphere mesh and nothing else. The surface field is built on the boundary surface by setTetMesh but is never filled from the rosy file. The TensorField3D keeps whatever coefficients it was created with. A user opening the viewer therefore sees an empty surface field and a trivial linear field, and the sphere colouring from colorSphereVertices has no real linear part to classify.

The fix belongs in the constructor. Right after loadTetMesh, if a surface field exists, I read the default surface field file into it. After the sphere is loaded, if a field exists, I turn off the three neutral-surface displays and load the default linear field. I am not putting the rosy read into setTetMesh. Reinstalling a mesh rebuilds everything on it, and the existing reinstall test expects the coefficients to return to what a fresh TensorField3D has, not to the default file. So the mesh is installed once here, and the surface field keeps the directions read at that moment. The path constant leaves Scene's header. The field-file reader side probably already owns it, and I need to confirm that it resolves wherever it is used. setTetMesh should also call analyzeLinearField, so the field's analysis always matches a newly installed mesh. I am adding a small updateLinearField too, which feeds basisTensor of columns 3, 0, 1 and 2 into analyzeSpatialGradient, so coefficient edits can be reanalysed.

The resize problem comes from setViewportSize. It records the size, then bails out if GL is not initialised or there is no painter. The first size event from the window never makes the context current, so initGL never runs. Tests work around this with makeCurrent beforehand. I will call makeCurrent at the top, after the empty-size check, so the first GL entry point runs initGL at the old client size and the new size is then recorded over it. Its result decides whether render targets get resized. A zero or negative size still returns before any GL work, and without a context makeCurrent fails, so only the size and projection are kept.

Some tests have to change with it. The reinstall test can no longer use the scene's current coefficients as "defaults" and must compare against a freshly created field. The drawing test can simply resize first. The resize test should assert that glInitialized is true after the first resize. The refused-meshes test should check that the cube's eight vertices replaced the default mesh, rather than comparing tet counts.

The no-context construction test should capture the console and reject any line containing "mismatch" or "ERROR". It should compare the surface field's x and y per vertex against an independent read of the rosy file, expect every vertex to be nonzero, and match the singularity counts. It should also compare linCoeffs with a separate load of the linear field file. For the sphere, I want both a missing and a malformed ply covered. Each should produce its own message, leave sphereMesh null, and let colorSphereVertices run without a sphere.

While I am here, I will pin the context-free camera state as well. That covers zoom stepping and its bounds of 1e-6 and 2000, the elementSize that follows, panning per pixel, the trackball and rotateY, and scaling and moving the intersection tetrahedron about its centroid. On the sphere, antipodal vertices must share a colour, and the default field must give both cyan and magenta. The colours must not depend on the thread count, and a constant-only tensor must leave every direction white. Finally, directionDiscriminant on an axis must be nonzero and continuous with a nearby direction.